The two twilight passes, the per-pixel one and the faster banded one, each repeat the same opening. Both check that the day and night images match and that the shade grid fits, ask for the subsolar point at the given instant, and build the twilight sines from it. The copies can drift apart, so one pass might shade a picture the other leaves alone. I want that opening in one place, so the two passes always accept or refuse the same inputs in the same way. The shading output must stay exactly as it is today.

Today `ApplyTwilightOnPerPixel` and `ApplyTwilightOn` each open with the same steps. They return early if `ShadowImagesMatch(composed, night)` fails or if `GridFits(grid, composed)` fails. They then call `SubsolarPointAt(now)` and return if it yields nothing. Only after that do they build a local `TwilightSines` from the sun and the grid. Past that point the two functions differ: one walks every pixel, the other uses `minmax_element` over `cosHour` and the band tables to skip whole rows. The setup, though, is the same three guards and one construction, copied word for word.

That copy is the problem. The per-pixel pass is the slower reference, and the banded pass is meant to give the same picture. If someone adds a guard or changes a check in one copy and forgets the other, the two disagree on which inputs leave the picture unchanged. Nothing in the code forces them to stay in step.

I plan to move the setup into a small helper next to `SolarElevation` that returns an optional `TwilightSines`. It is empty when the images or grid do not fit, or when the solar routine rejects the instant. Each pass then makes one call and returns early on empty. I considered two other shapes. One returns only the optional `SubsolarPoint` and leaves each pass to build the sines. That still leaves the construction duplicated and splits a single "can this pass run" decision across two places. The other is a bool out-parameter with a separately constructed object, which is clumsier than an optional. Returning the finished sines keeps the decision and its result together, and the passes only read from it.

The passes then read through the optional: `sines->sinEdge`, `sines->limits`, `sines->RowOffset`, `sines->RowScale` and `sines->cosHour`. Because the helper builds the object and moves it into the optional, I need to check that `TwilightSines` can be moved that way. I also need to check that `limits` is not a pointer into the object's own storage that a move would leave dangling. If it is an array member, the decay to `const double*` after the object sits in the optional is fine. `ApplyTwilight` keeps its own `ShadowImagesMatch` check before it builds the whole-earth grid, since it needs the width and height first. The second check inside the helper is redundant there but harmless.

Edge cases stay the same. Mismatched images, a grid that does not fit, and an instant the solar routine refuses all still return before any pixel is touched. The order also stays the same: the image and grid checks run before the sun is computed. Nothing else in the loops changes, so the pixel arithmetic, the band skipping and `EdgePixel` behave as before. Callers are unaffected because neither public signature changes. The helper is file-local in spirit, and I should probably keep it out of any header.

Tests should pin down that both passes leave the picture byte-for-byte untouched when the night image does not match, when the grid does not fit, and when the subsolar point cannot be computed. They should also check that, for valid inputs, the per-pixel and banded passes still produce identical output across several instants and grid sizes, and that this output matches what the code produced before the refactor.